The audio FIFO that whole encoder frames are cut from is sized and formatted from the settings chosen before the encoder is opened. If opening the encoder settles on different parameters, for example refusing the requested channel count, the FIFO no longer matches what the encoder takes. The FIFO should always match the format, rate and channels of the encoder as actually opened.

Right now `ConfigureEncoding` handles the audio case by calling `KeepSourceSampleFormat` and then allocating `ost.AudioFifo` straight away with `av_audio_fifo_alloc`. It uses the encoder context's `sample_fmt` and `ch_layout.nb_channels` as they stand before the encoder is opened. `OpenEncoders` opens the encoders later. Anything the opened encoder ends up with that differs from those values, most likely a channel count it would not accept, leaves the FIFO built for the wrong shape. Fixing up the values inside `ConfigureEncoding` would only guess at what open decides. The reliable point is `OpenEncoders`, right after `DescribeStream` succeeds, where `ost.Encoder()` reflects the opened codec. So I am moving the allocation there, into a small helper in this file, and running it only when the codec type is `AVMEDIA_TYPE_AUDIO`. The `kAudioFifoBytes` constant comes along with it. `ConfigureEncoding` keeps only `KeepSourceSampleFormat` and the `AudioResample` decision.

The sizing arithmetic stays as it is. Channels and bytes per sample are each clamped to at least 1 so the division cannot be by zero, and the sample count is clamped to at least 1. The failure message "av_fifo_init fail" is also unchanged. The helper needs `<algorithm>` for `std::max`. The options header include also switches to `job/recorded_options.h`, following the same switch in the other files. A test should open an audio output and check that the FIFO's sample format and channel count equal the opened encoder's. It should include a case where the channel count requested before opening differs from what the encoder ends up with, and confirm that video streams get no FIFO.